The test suite builds synthetic movies by passing a "spec" to `BuildMovie`. The struct that carries the movie's version, frame size, frame rate and frame count is called `MovieSpec`, and the test helper that returns it is called `SmallSpec`. "Spec" says nothing about what the struct holds, and it reads like a specification or test case. These names should describe what they are: the layout of the movie header. That makes the tests clearer and the fixtures easier to follow.

Today `BuildMovie` takes a `MovieSpec`, and the tests make one in four ways: a default-constructed `MovieSpec{}`, a local `MovieSpec spec` whose fields are then set, the shared `test::SmallSpec()` helper (version 8, a 20..6020 by 40..4050 twip frame, rate 3200, one frame), or a local `RichSpec()` (version 9, odd height 8001). The fields it carries are version, frameSize, frameRate and frameCount. These describe how the header is laid out, not a specification. The builder side, and the struct's own definition, probably get the same rename, and I still need to check that. I want one consistent noun everywhere. So I am renaming the type to `MovieLayout`, the helpers to `SmallLayout` and `RichLayout`, and the locals from `spec` to `layout`. Keeping an alias for the old name would leave two words for the same thing, and every user is a test I can update now.

In this file the work is mechanical. `HighlyCompressibleBodiesLoad` constructs the default layout. `HeaderOnlyRead` calls `SmallLayout()` twice, once to build the movie and once to compute the expected `fileLength`. Both of those calls must change, or the file will not compile. Behaviour must not change at all: the field values stay the same, the comments about twip cropping stay, and the existing tests stay exactly as they are. Those tests already pin the header fields, the file length and the compressed round trips, so no new test is needed. A clean build plus a green suite is the check.